The test that closes a child window by key does the wrong thing. It sends Ctrl+F4 straight to the box, but that is not how a real window system delivers the close key, and on X11 the platform's close key is Ctrl+W. The test should close the window the way a user on the running platform actually would, so it checks real behaviour everywhere.

Today the CtrlF4 case of press_on_the_frame_or_a_caption_no_longer_leaves_the_bo… calls KitDriver::PressKey on c.box with Qt::Key_F4 and Qt::ControlModifier. That fails in two ways. It hard-codes Ctrl+F4, while the platform's Close binding can differ (Ctrl+W on X11). It also delivers the key directly to the box widget rather than through the window, so it skips the route the window system takes when it sends a key event. I want to use QKeySequence::keyBindings(QKeySequence::Close) and send its first entry with QTest::keySequence to c.window->window()->windowHandle(). That sends the key the way the window system does, and the platform picks the sequence.

Taking front() assumes the Close binding list is not empty. That probably holds on the platforms we run, but it is worth checking. The Spot enum comment should say that CtrlF4 now means the platform's close key as well as Ctrl+F4. The test still has to pin down that the window closes and that the box is left as before, which the QPointer to the window already lets us observe.